When the user's cache folder has a name that is not valid UTF-8, for example a Latin-1 "Übung", the browser is started with a look-alike path containing U+FFFD. The profile is then placed in, or looked for in, the wrong folder. Arguments passed to a started browser or to a detached helper should reach it byte for byte, exactly as the file system names them.

Right now argumentVector takes a QStringList. It encodes the program with QFile::encodeName, then turns each argument into bytes with toLocal8Bit. startBrowser and runDetached take text as well. So a profile path that began as raw bytes has to pass through QString first, and a name that is not valid UTF-8 does not come back out unchanged. The repair belongs with the callers: browserArguments, handOffArguments and ProfileStore deal in QByteArray from start to finish. This spawning layer should accept QByteArrayList and copy it straight into storage after the encoded program name. Keeping QString here and guessing the encoding in some smarter way would leave the lossy step in place.

The program path still comes in as a QString, and encodeName is fine for it. The header needs the QByteArrayList include, and the declarations of startBrowser and runDetached change with it. Every other caller of these functions probably needs a look so that it builds the arguments as bytes. Tests should pin down that an argument holding a Latin-1 byte such as 0xdc ends up unchanged in the argument vector. The browser-command and profile-store tests already check this at their own level.